Checking whether two proofs share a screenshot should recognise a BMP and the JPEG the tool writes of it as the same picture, cheaply, while the picture is being decoded. Today, whoever receives a picture's rows cannot tell which row it is or how tall the picture is.

SummarisePicture hands each row of the full-size picture to the PixelRows callback, top to bottom, as blue, green, red bytes with only the width. That is enough to fingerprint the pixels, but not to match a BMP against the tool's JPEG of it. For that, the consumer has to pick a band of 16 rows in the middle, starting at a multiple of 16, and keep only those rows. Choosing that band needs the height before the rows arrive. Counting rows inside the callback would give the row number, but not the height. Buffering every row until the end would break the promise that at most one full-size pixel block is held at a time. So the callback should take the row index y and the height along with the width.

Every place in SummarisePicture that calls `rows` has to pass both values. y must count from the top even for bottom-up BMPs, so the topdown and normal BMP variants should still give the same fingerprints. The pixel digest that uses the rows has to move to the new signature as well. Pictures under 32 rows have no such band, and probably need to fall back to encoding the whole BMP again. Tests should cover one size under 32 rows and two taller sizes whose bands start at different rows. They should check that the tool's JPEG, a commented copy and both BMP orientations match, while a different picture and an unrelated JPEG of the same size do not.